In the About dialog, the support link's tool tip shows the link's address. When the URL file's support entry is empty, resting the pointer on the link pops up an empty tip box. That looks broken. A link with no address should show no tool tip at all, while a link with an address keeps its tip.

The AboutDialog constructor sets the link's URL to links.support_url_ even when that value is empty, because the link should keep the URL file's value. Clicking still reports that the page has no address. The GTK hyperlink control shows its URL as its own tool tip, so an empty URL gives an empty tip box. I would rather not pass a dummy URL or leave the URL unset, because that would break the rule that the link carries exactly what the file says. Instead, when support_url_ is empty, I remove the tip with NativeToolTip::Remove(link) and leave the URL and the click handler alone.

A test should show both sides. First, hover the link that has an address until its tip appears, and time how long that takes. Then hover the link without an address for three times that long, with a 3-second minimum. No tip should appear, and a counter of GTK tooltip-window shows should stay at zero, so even a tip that is hidden at once counts as a failure.